Advancing a span's interpolated values by n pixels (modulo 2^32, matching step-by-step results) is written out by hand in more than one place: in the span clipping code and in the wide loop paths. Duplicated arithmetic risks drift. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, when the span start s is negative, I compute n from -(s + 1) + 1 through uint64_t, so INT_MIN does not overflow. Then I add dz·n, du·n, dv·n and the four colour steps to st field by field. The wide code has its own span_advanced, which builds a fresh SpanState with the same sums and copies the deltas across. These are two copies of one rule, and a new interpolant could easily be missed in one of them. I'm adding an always-inline span_advance(SpanState&, uint32_t) next to SpanState and s32, and replacing both copies with it. I pick the in-place form because this call site already mutates st. The wide callers can copy the state and advance the copy.

Wrap-around has to stay exact, so n stays uint32_t and the multiplies stay unsigned. I still need to check whether the state's fields are unsigned 32-bit, because that is what the modular behaviour relies on. A test should clip spans with negative starts, including very large ones, and compare the pixels and depth against stepping pixel by pixel.